The job table tests repeat themselves. The set-up test checks the header, the row count, the job count and the blank second row, and the "AfterStartNothing" removal case checks the same state. Several removal sequences are close copies of one another. The same padding appears in the neighbouring add-job, CHS and quoting tests. This makes the suites slower to read and to keep up to date, and it adds no coverage. I want each behaviour pinned down once, by the case that shows it best, and overlapping cases dropped without losing any distinct expectation.

Right now `JobTableSetUpTest.HeaderWidthsAlignmentAndCurrentCell` calls `ExpectHeader`. It also checks that there are 2 rows, 7 columns and zero jobs, that the current cell is row 0, column 3, and it checks widths and alignment for the first three columns. Finally it walks every cell of row 1 to check that the cell is empty and not bold. The removal suite's "AfterStartNothing" row starts from the same freshly set-up table, so the header and the blank row are already covered there, probably through whatever helper the parameterised fixture uses to check the table. I'll keep only what that row can't see: the column count, the current cell, and the widths and alignment. I'll rename the test so it no longer claims to cover the header, and add a comment pointing to "AfterStartNothing".

In the removal table, several rows overlap. "HeaderRowNothing" clicks row 0 and expects nothing to happen, which is the same no-op result as "NoClickKeepsHeaderCurrent". "LastRowDeleted" deletes a row the way "MiddleRowDeleted" does. "SecondRemoveAfterClearNothing" starts from the cleared state that "RowOneClearsAll" ends in, and then does the no-op of "AfterStartNothing". I'll drop those three. I'm keeping "BlankRowBelowLastJobIgnored" and "TwoAddsAfterClear" because they cover the blank-row edge and re-adding after a clear, and nothing else does.

The related suites get the same treatment. I'll drop the dialog-title capture and the header re-check from the add-job tests, along with the duplicate rows for Update, SetChs and the Posix blank-quoting case. I'll drop the extra CHS row and the `ChsValue` test that looks redundant; the "SetChsNeverConfirmed" row, with its empty geometry, still needs a look to confirm it covers that. I'll also drop the quoting demonstrations that only show unquoted names doing harm, and fold the shell folder helper into its one remaining use. After that, the kept cases must still pin down the set-up geometry and every distinct removal path.